Reading a Gerber file whose objects carry many different attribute combinations keeps a record of every combination ever seen, and looks each one up whenever names change. Nothing is reused when every pad is named apart. Objects should share a record only while their names stay the same, and unnamed objects should have no record.

Today `newObject` asks `records_`, an `ObjectInterner`, for a record whenever `namesChanged_` is set. So every combination of net, component, pin and aperture function stays alive in the reader, and each change pays for a lookup. When each pad is named apart, the table only grows and saves nothing. What matters is that a run of objects under unchanged names shares one record. It also has to hold when a TD and the same TO bring the names back, or when a redundant TO repeats them. The texts come from `texts_`, so comparing the four fields of the current `names_` with `sameAs` catches that.

So I drop `records_`. I reuse `names_` when it matches; otherwise I make a fresh `SharedAttributes`, or an empty one when there are no names. Names that return later become equal records, not the same record. `editAttributes` should probably also turn an empty record into no record. The test should pin down sharing across a repeated TO, equality rather than identity for names that come back, and no record for empty names.